The launcher program gives no usage text when asked for help. It treats every argument as part of its request line, so "--help" goes to the console as a server to add. Asking for help should print its usage, what it does, exit codes and prerequisites, then exit 0. That way a user can learn the tool without triggering it.

Today launcher's main joins every argument from argv[1] on into one space-separated line and hands that line on. No argument is ever set aside, so a help flag becomes part of a TCPIP request like any other word. The other programs of the suite are getting the same treatment. Each declares a constant usage string, most in an anonymous namespace, and calls vmr::platform::AnswerHelp(argc, argv, kUsage) as the first statement of main, returning 0 when it answers. I'll follow that pattern here instead of parsing for "--help" locally, so every tool recognises the same spellings. Which spellings those are still needs a look in program_help.h.

The usage text has to describe the tool truthfully. It hands a running vmrdesk a server to add, using the shared block "CORVANE_VMR_PROXY_SHARED_MEMORY" and the message "PROXY CORVANE ADD SERVER". It starts vmrdesk when no console runs and waits 5 s for its window. The server name and the fourth word hold at most 63 characters. Exit status is 0 once the console is told, and 1 with the reason on stderr and in syslog. I should confirm those limits and the timeout against launcher.h before stating them. A test should pin down two things: that the help flag prints the usage and exits 0 without touching shared memory or starting vmrdesk, and that ordinary arguments still build the same request line as before.